When a user timeline is paged forward past its last tweet, the next page shows the last tweet again, and it keeps doing so on every further "next". Paging past the end should instead produce an empty page and report that nothing was received. That way users are not shown the same tweet over and over.

Right now, with tweetsPerPage at 2 and frank having written a single tweet, every kNextPage load succeeds and shows that same tweet again. Consecutive pages overlap by one tweet, so the boundary tweet of the previous page comes back each time. When the boundary is the only tweet, the timeline never ends. The fix probably belongs where the next-page request bound is computed or where the overlapping tweet is filtered out of the response. An empty result should then mean the end of the timeline. I still need to look at that code, not just the test.

The test should pin down several things. The first page has exactly one tweet. The next page load returns false. tweetViews() becomes empty. The log's last user line reads "loadNativeTimeLine: Nothing received ()". The request still targets screen_name frank, so only the overlap handling changes. A single next step covers it; the old loop of three repeats is no longer needed.